A solution frame cannot copy its timetables to the clipboard today. The frame needs a hook for the copy of the current timetables and another for the list copy, so the report dialogs can supply them. Separately, re-focusing a page while the frame is being entered must not count as entering it again.

The frame already takes its cell layout dialog as a static std::function, DialogoConfCelda, which the cell layout editor installs. If it is unset, ConfigurarCelda only sizes the grid again. The clipboard copies belong with those same report dialogs. So I follow the same pattern and add two static hooks, CopiaHorariosClip and CopiaListaHorariosClip. When they are unset the commands do nothing. That keeps the frame free of any dependency on the informes code. The test fixture must clear both hooks in TearDown, along with DialogoConfCelda, so one test's hooks do not leak into the next.

PageControlEnter can re-establish the page, and that moves focus to it, which re-enters the handler. I add an entrando_ member, initialised to false. The handler returns at once while it is set, and a QScopedValueRollback resets it on every exit path, including the early return on HayErrores. A test should check that entering once runs the work once.